When a format dialog refuses a size past the table's pixel limit, the warning is one generic range message that covers row height, table height, table width and column width together. The warning should name the value that was refused, in the dialogs' own words, so the user knows which entry is wrong.

Today RecordTable::CheckPixels takes only the pixel count and throws a TableLimitError. Its text gives the offending number and lists all four kinds of size with the range between -kMaxPixels and kMaxPixels. So no dialog can say whether it was the table width or a row height that was too large. The dialog test gets around this by calling CheckPixels itself and catching whatever text comes back. That only proves the dialog passes the text through; it never checks what the user reads. I'll give CheckPixels the name of the value and split the two bounds: "不能超过" with kMaxPixels for values that are too large, and "不能小于" with -kMaxPixels for values that are too small. Every setter and CheckFormat then passes its own word, with 列宽 used for the column widths.

Naming the value at the point of the check keeps the dialogs unchanged and makes any future caller say the same thing. The dialog test should expect the literal text: the table-width refusal is "表格宽度不能超过16777215像素！". The width should still be 478 and the outer width 520. The single-value tests should likewise pin the exact strings for both bounds, and the column-width test the exact string for the too-large bound.